Copying a range of rich text between two cursors fails when either end lands inside a text run that already holds the maximum number of handles. Cursors exist, so the copy should succeed, as it is read-only and leaves the source untouched.

Right now CopyRangeToRichText checks both cursors and then asks BuildSelection for a non-splitting selection before handing it to LNRichTextBody::NewFromSelection. When an end falls mid-run, the selection code makes a character handle on that run. A registered handle is refused by a run that already holds 20, so a copy can fail only because the user has many cursors in one run. The copy only needs those handles while NewFromSelection reads the selection. It never keeps them past that point.

I'll build the selection with LNSelectForCopy instead, passing both cursors' positions. It uses unregistered, transient character handles, so a full run can't refuse them. Raising the handle limit or splitting the run would change the source document, which a copy must not do. The sibling copy-count paths should move to the same helper so they behave alike. A test should fill a run with handles, put both ends inside it, and confirm the copy succeeds with the right text. It should also cover ends that sit on run boundaries.